While the typewriter glide scrolls the prose view, the text's own repaints (caret blink, edits, selection) land on the viewport between the glide's frames. The text gets painted twice, once where it stood and again where the next frame moves it. I want the text to paint once per frame during the glide and never between frames.

Right now the QWidgetTextControl's updateRequest goes straight to QTextEdit's private _q_repaintContents. That slot turns the rect into a viewport update at the current scroll offset. scrollContentsBy already repaints the uncovered columns and the rest on each glide frame, so a text repaint that arrives between frames costs a paint the next frame redoes anyway. I'll reconnect updateRequest to my own slot. If the lookup or the disconnect fails, I leave Qt's link as it is so nothing breaks. While chrome::Motion reports a running animation on the scroll bar's "value", I unite valid rects into a held rect and release it in scrollContentsBy or when the glide's state changes. An invalid rect means "repaint everything", so it is never held. The mapping to the viewport has to mirror Qt's, including the right-to-left horizontal offset.

The glide is a child of the scroll bar and can outlive this part of the view, so the destructor must drop the stateChanged connection. A test should glide, trigger a text repaint mid-glide, and then check that the screen matches a whole paint and that the extra paints stay within the frames. I'll factor the window setup out of the card test so the new test can share it.